Today every sign-in opens its own local port, and that port is closed when the sign-in is replaced by a new one, cancelled, or abandoned because the browser could not be opened. The start address sits on the browser's command line, which any local user can read. Once its port is released, another process on the machine can bind it and answer a browser that loads the address late, for example by sending it to a login page of its own. The port should stay with the application for as long as it runs, and an ended sign-in's address should only say that the sign-in has ended.

Right now `SsoState::start_listener` starts one thread per sign-in, and each thread has its own listener, cancel flag and ended flag. A new begin cleans up the threads that have finished, and `stop` sets every cancel flag and joins every thread. So each `sso_begin` binds a fresh port. The existing tests say this openly: a second begin gets a different port, and the first port stops accepting. Cancel and a browser that fails to open both end with `wait_until(!port_accepts(port))`. The cause of the problem is exactly that moment. The port goes free while the address that names it may still be loaded.

My plan is to keep a single `CallbackServer` in `SsoState`. It is opened lazily by `callback_server(app)` under `server_mutex_`, which the port's thread never takes, and it lives until `stop`. Each begin hands it a new `SignInFlow`, which replaces the previous one. A start path or callback that belongs to a replaced or ended flow gets a 410 Gone page with no Location header. That means `render_result_page` needs a third kind, `Expired`, alongside success and failure, with its own `state-expired` styling and mark. Another option would be to keep a port per sign-in and hold each one open until some timeout passes. I don't want that: it still lets the port go at some point, and it multiplies threads. One port for the whole run is simpler, and exit is then the only time it closes.

There are some edge cases. Opening the port can fail, for instance when descriptors run out. In that case the begin has to fail with "本地端口监听失败：" followed by the errno text. Nothing should be opened in the browser, nothing should be left pending, and the failure must not be cached, so that the next begin tries to open the port again. Cancel now only ends the flow, and the port keeps accepting. Exit still has to close the port and join its thread before `on_run_event` returns, because that thread uses the app. Every begin must produce a different start address even though the port stays the same, so an old address can never reach the newest flow. `sso_reopen` should open the latest address.

Other code has to follow. The callback-server test helper `Flow` now builds a `CallbackServer::open(app, request_wait)` and serves flows with `begin(...)`, and its `ended()` polling gives way to `stop()`. The shared test helpers get `is_expired_page`, which checks the 410 status, that there is no Location header, the expired class, and both texts. The old `run_callback_server` and `CallbackServerContext` entry points probably go away, and any remaining callers still need a look.

In this file, the cancel and browser-failure tests should check the expired page where they used to wait for the port to close. The replacement test should run five begins and check that all of them use the same port, that the five start addresses are distinct, that the first four show the expired page, that the last one leads to the dashboard login, and that reopen opens the last address. The exit test needs only the one port.

Two new tests cover what is left. The first one needs root and is skipped otherwise. A forked child closes every inherited descriptor from 3 up except its report pipe's write end, drops to uid and gid 65534, and for a while tries to bind the ports of both ended sign-ins, using SO_REUSEADDR and SO_REUSEPORT on both loopback and any, then answers with its own redirect. The parent loads both addresses. The test expects the child to have bound nothing and both answers to be the expired page. The second test lowers RLIMIT_NOFILE to the lowest free descriptor so the begin hits EMFILE, then restores the limit and checks that the following begin works.